The workspace has a reload tab, but nothing creates a pane for it, so choosing that tab shows no reloading view. The tab should open the reloading view, backed by the app's shared reload data, the same way the solve, catalog, comparison and truing tabs open theirs.

`workspacePanes()` builds a `WorkspacePanes` table by calling `panes.set` with a factory for each `WorkspaceTab`: solve, catalog, comparison, truing, and more after those. The reload tab has no factory here, so the workspace probably has nothing to build when it is selected. I need to register a factory for `WorkspaceTab::reload` that builds a `ReloadView`. I'll place it right after solve, which I assume matches the tab order, though I should confirm that.

Every other factory pulls its dependencies from the `PaneContext`: `c.model`, `c.catalog`, `c.platform`. Reload data is a separate catalog and is not part of the context. I could add a field to `PaneContext`, but that would mean threading it through every place that builds a context. Passing `ReloadCatalog::shared()` directly is simpler, so the lambda ignores its context argument. The cost is that this pane cannot be handed a different catalog through the context. A test should check that the table returns a non-null reload pane and that this pane is bound to the shared catalog instance.